The device filter's output pin cannot treat the virtual camcorder and a real FireWire camcorder the same way. Today the virtual camcorder only hands the pin a plan (which tape frame, its media time, stream slot, a missed count, whether to stamp it), and the pin reads, stamps and counts everything itself. Frames that pass the head while the deck is moved by a command or a query are never reported as dropped. Blank or stopped tape is not told apart from dropped frames. A frame lost to a bad read or to having no buffer carries no reason. I want both kinds of device to report, period by period, what passed the head and why anything was not delivered, so the pin can keep one honest ledger for both.

Right now `Camcorder::Stream::next()` returns a `FramePlan` and leaves the work to the pin. It gives a tape index, a media time, a slot counted from `runTick_`, a `missed` count and a `live` flag. `missed` only grows when the run is not lossless and a later tick is taken. It is reset to zero whenever the deck idles or blank tape passes, so those periods show up only as gaps in `slot`. `abandon()` handles a missing buffer: at real time the frame is dropped, and faster than real time `next_` is stepped back. The VCR case simply takes `transport_.head()` and ignores whatever the deck did without this run. The `timecode()` query reads a frame and the deck may have moved on. A command may also have advanced it. Those frames are in `transport_.passed()`, but nobody reports them.

I am making the stream implement the new `DvStream` interface that a FireWire run will also implement. `next(span)` returns a `DvFrame`: Frame, Missed with a `DropReason`, Idle, or Stop. The stream counts nothing itself; it only says what went by, and the pin's ledger is built from those items alone. I considered keeping `FramePlan` and adding fields to it, but that would still leave the pin doing tape reads and date stamping for one device kind only. So the reading moves into the stream. `stampNow` comes along from the pin, and `readFrame` now returns a `DropReason` rather than a bool. That lets a damaged frame or one of the other standard come back as Missed with its reason. `timecode()` has to compare against `DropReason::None` as a result.

Finding the frame stays under the lock, in a helper `findFrame`. One call can owe several items, so I keep them pending: missed periods first, then idle periods, then the frame. A caller who receives Missed or Idle then gets the frame on a later call without searching again. For the camera, the missed count is the ticks skipped to reach the current tick. It no longer depends on lossless, since a lossless run should not skip anyway. For the VCR it is `passed() - passedSeen_`, clamped at zero. After showing a frame I set `passedSeen_` to `passed() + 1`, because the frame just shown will itself count as passed once the deck moves on. Idle is whatever remains between the last shown tick and this one: `next_ - shown_ - 1 - missed`, floored at zero. The constructor seeds `shown_` at `runTick_ - 1`, advances the transport to `runTick_`, and takes the current `passed()` as a baseline. That way nothing from before the run counts.

On resync I now take `std::max(next_, tapeTick(now))` so the run never walks backwards over ticks it has already accounted for. `abandon()` goes away. An empty span means the caller had no buffer, and the frame goes by unread. The pin decides whether to wait first, based on `lossless()`. A span shorter than the frame size comes back as Missed with `NoBuffer`.

Elsewhere, the pin's `Run` now creates either a camcorder stream or a FireWire run as a `shared_ptr<DvStream>` and hands it to one `stream` body. The pin's drop accounting moves to a committed list of pending drops. The header loses `FramePlan` and gains the pending-state members. I should check every other caller of `readFrame` for the new return type.

Tests should pin down several cases. A timecode query during a VCR run must later show up as Missed/Late before the next frame. Blank tape and a stopped deck must come as Idle, not Missed. A short buffer must give NoBuffer, and a corrupt frame Damaged. A camera frame must carry today's recording date while keeping the tape's timecode. Stop must end the run promptly.